Fixed-Huffman blocks need a thorough check against zlib. Today one fixed block is tested for literal/length code 286 and distance code 30, but nothing shows that every fixed literal, every length (3 to 258) and every distance code that reaches into the window decodes to the same bytes zlib produces. The unused codes 287 and 31 are also never shown to be rejected. I want fixed-block decoding to match zlib symbol for symbol, with all four unused codes refused as bad codes. This matters because how fixed tables are prepared is being reworked, and a wrong slot would silently corrupt output.

At present the decoder has separate root sizes for fixed blocks: 7 bits for literal/length and 5 for distance. BuildTable takes an allow_incomplete flag that lets some code sets leave table slots unused. I am moving the fixed tables to compile time: a single 9-bit literal/length level and a 5-bit distance table in which codes 30 and 31 are invalid, copied to the start of the pool for each fixed block. With that, BuildTable no longer needs the flag, and every set it builds is complete. ReverseBits also becomes a byte-table lookup, limited to lengths 0 to 16. That matters because the fixed tables are filled by reversed codes at compile time.

Because the fixed tables no longer go through BuildTable, the dynamic-block tests do not cover them. Any slot that is filled wrongly or left at its default would only show up on a fixed block that actually uses that symbol. So the test has to reach every entry. It emits all 256 literals. It then emits 16384 random literals, which are probably enough to fill the window, so that any distance the test uses stays within the decoded data. Next come 256 matches with lengths 3 + k % 256, which covers every length code together with both ends of each extra-bit range. The distances cycle through the first and last value of each distance code's range, capped at 16384 and stopping at the first code whose base lies beyond it. The block ends with 256.

As the expected output I use zlib's own result on the same raw deflate stream. I assert Z_STREAM_END and the total length before comparing, so a bad fixture cannot pass quietly. I compute the length while writing the block and put it into the header. Then I drive LzhDecompressor with random input and output chunk sizes, so that symbols and matches are split across calls.

On the error side, 286 and 30 are already tested. The cases to add are 287, placed after a literal so it is not the first symbol, and distance 31, placed after length code 280 so it goes through a code with extra bits. Both must give CSR_E_BAD_CODE. That confirms the invalid slots in the new tables at both ends of each code's range of unused values.